The core history code builds human-facing Chinese text, in the form of series names and alarm-change sentences. That wording belongs to the Qt views, which then convert it back to QString. The core should expose only keys and codes, with wording left to the view layer. Tests should then check stable keys instead of localized text.

Right now the core defines SeriesName, which joins "空调", the unit number and the field Caption, and AlarmChangeText, which builds "空调N caption：from → to". When a code has no AlarmText, it falls back to "代码 N". The report, the trend window's alarm list and the chart's marks and tooltips all call AlarmChangeText and wrap the result with QString::fromStdString or Q(). So UI wording lives in the data layer, and the history tests end up asserting on Chinese captions.

I'll remove both functions and their declarations from the core. IsAlarmRaised and the structs stay there. In the header, the example sentence goes onto the TAlarmChange comment, saying that the views word it. Each view will include a view-side words header that returns a QString directly, so the conversions go away. That helper has to keep the unknown-code fallback and the arrow that only appears when FromKnown is set.

The history tests get a local Change helper that prints unit, field Key and codes, using "none" for an empty code and "first" for a first report. Series checks move to SeriesField(...).Key or to comparing TSeriesKey values.